The status bar's memory readout and the disk-full question query the operating system directly. That means tests cannot control or observe what these report. Memory status and free disk space should come through the same replaceable platform service as screen geometry and the Alt key, so tests can feed in fixed values.

The platform service interface already abstracts screen geometry, the Alt key state, and the font and printer dialogs. Memory figures and free disk space are missing from it, so the code that needs them probably calls GetMemoryStatus and DiskFreeUNC directly. I'll add two pure virtuals. MemoryStatus fills total and available physical memory plus total and available page file as uint64_t out-parameters. DiskFree takes a std::string path and fills total and free bytes as int64_t. These mirror the existing utility signatures, so the real implementation forwards straight to GetMemoryStatus and DiskFreeUNC and there is no conversion to get wrong. The interface header needs <string>.

Every implementer has to change, including the test fake. In the fake I'll keep configurable memory figures and a FreeBytes value, reporting total as twice the free amount. It will also record each path passed to DiskFree in DiskFreeAsked. Tests should pin down that the status bar shows the fake's memory figures, and that the disk-full question queries the expected path and reacts to a small FreeBytes. The callers still need to be switched from the direct utility calls to the service.